The scene tests pin more than their job. Beyond checking what a ray sees when a person crosses, they fix the exact steps where the person's edge meets the wall behind. They also require that one seed reproduces every scan exactly and that another seed gives different scans. I want the scene tests kept to what each ray sees. The end-to-end comparison of recorded passes against Strolvex's counts remains the real guard.

Today the first scene test renders the opening scans and checks that step 384 reads the person's near side, `round(centre.y - radius)`. It then derives a `covered` step count by truncating `asin(radius / centre.y)` over the 2π/1024 step angle. It asserts that the steps at 384 ± covered read nearer than the person's centre, and that the steps one further out read beyond 3800. That edge test rests on how truncation falls against the exact silhouette boundary, so a small change to radius, placement or step geometry can move it. It also says little that the near-side check at 384 does not. `SeedFixesEveryScan` renders 200 cycles per run, four runs in all. It demands bit-identical scans for seed 7, and different scans for seeds 7 and 8 within 20 simulated seconds. That ties the suite to the exact order in which the random generator is drawn.

I am dropping both rather than loosening tolerances. Passes are still checked against Strolvex end to end, so what matters is covered there. The header comment should stop promising seed behaviour. What stays pinned is that the room shows first and that ray 384 sees the near side at the crossing. Similar narrowing happens in other suites in the same sweep.